The whole-job fuzzer keeps its own copies of the command line's keywords: the diffusivities with their parameter counts, the colour types, the communication methods, and the spellings of the dimensions, the categories, "grey", "presmooth" and "imagefile". It also hardcodes which combinations are allowed. The program's parser and its argument hints now take all of this from one shared vocabulary. If a keyword, a function or a rule is added or changed there, the fuzzer silently keeps exercising the old set. The fuzzer should build its command lines from that same vocabulary so it always covers what the program accepts.

Today the fuzzer builds its command line from local tables. One is a list of nine diffusivities, each with a parameter count. Others are a three-entry colour-type list, a four-entry method list, and a `kImageFile` index of 4 that routes to the image-file job. The first two words come from two booleans, one for 3D and one for anisotropic. The anisotropic path pushes rho and an extra diffusivity. Colour is allowed only when the job is not anisotropic, and image files only when the job is not 3D. Whether the data is binary and whether there are files is read off the method index (0 or 2 means binary, below 2 means files). All of this copies knowledge that the parser and the argument hints now draw from the shared tables in cli/Vocabulary.h. Those include `aDiffusivities`, `aDimensionKeywords`, `aCategoryKeywords`, `aDataTypeKeywords`, `aTransferKeywords`, `sPresmoothKeyword` and `rowOf`.

I want the fuzzer to walk the same tables. Each choice should be a row picked from a table, and the allowed combinations should be expressed as predicates on row fields rather than as index arithmetic. The category must take volumes unless the dimension is D2. The data type may be colour only if the category takes colour. The transfer may need an input and an output file name only in D2. Rho is pushed when the category's `bTakesRho` is set. The number of diffusivities comes from `iFunctionCount`, and the axis count from `iAxisCount`. Binary is read from `fileFormat`, and per-channel file names from `fileNames == FileNames::onePerChannel`. Even the image-file job's keyword should come from `rowOf(imageFile)`, so no spelling is left in the fuzzer.

For the picking I write one small template. It collects pointers to the rows that pass a filter and consumes an index over that many, so every allowed row is equally likely and the rows keep the table's order. An overload without a filter accepts everything, and I use it for the dimension and the diffusivity. I could index the tables directly and skip rows that do not fit, but that would either bias the choice or consume input unpredictably. Filtering first keeps one consumption per choice.

The edge case is an empty filter result. `vpRows.size() - 1` would wrap and the dereference would go out of bounds. Every filter I write has to leave a row. Grey is not colour, so it always passes. The file-based and stdin transfers pass in 3D. The category filter relies on at least one category taking volumes, which the old fuzzer's use of "isotrop" with 3D suggests, but I should confirm the table says so. The change of consumption also reshapes existing corpus inputs. Booleans become ranged integers, and the diffusivity order is now the vocabulary's, which may differ from the old local list. Coverage has to be rebuilt from the corpus rather than assumed stable.

The runner around the choices stays as it is. That covers the real-argument generator, the image-file job that writes a PGM or PPM, the per-channel input names, the axis sizes of 1 to 16 and iterations of 0 to 8. The header comment should now say the fuzzer covers every filter, diffusivity, data type and communication method in the vocabulary. I also need the `<array>` include for the template's parameter type. Whether `Diffusivity` exposes `sKeyword` and `iParameterCount`, and whether the transfer enumerators are reachable unqualified, still needs a check against the vocabulary header.

The fuzzer itself is the test. Over a short run it should produce each dimension, category, data type and transfer at least once, including anisotropic 2D jobs with rho and two functions and colour image-file jobs. Every successful job must still write the whole image and leave no temporary files. A quick run that fails to compile or hits an empty pick would show up at once.